When no reciter has ever been chosen, or the stored choice is no longer found, follow-along playback ignores what the recitation window would preselect. It falls back to the CD and reports that there is nothing to recite from, even when a recitation set is installed. The clips should come from the reciter the window shows as selected. That is the stored choice when it is still offered, and otherwise the first reciter offered. A first-time user with one installed set then hears it without any setup.

Today the choice of clips rests on a private helper, chosenSet(). It reads the stored choice and accepts it only if it names a folder that still scans to a non-empty RecitationSet. In every other case it gives up: an empty choice, the CD value, or a folder that has vanished. chosenClipSource() then hands out CD paths, and chosenReciterIsSet() says false. So with settings cleared and one set installed, playback looks for CD clips. The recitation window meanwhile preselects that set. Playback and the window disagree.

I want one rule that both follow. I plan to expose chosenReciter(), which builds the offered list with findReciters (WavFolderExists, recitationSetsFolder, the added folders). It looks up the stored choice via ReciterSettings::indexOfChosen, falls back to index 0 when that is negative, and returns nothing only when the list is empty. chosenClipSource() scans the reciter's folder when it is not the CD, and chosenReciterIsSet() becomes simply "a reciter exists and it is not the CD". I rather reuse indexOfChosen than patch chosenSet() with a fallback, since the window already goes through that lookup. Edge cases: a stored CD choice when no CD is found now resolves to the first offered set. The settings test that asserted the opposite must change to expect the set (Sudais there).

In this file, firstStartPlaysTheOnlySet clears program settings and plays 108:3. It asserts that the only file played is 108003.mp3 inside the canonical set folder. nothingToReciteFrom can no longer force the empty case by storing the CD, so it moves the set folder away and restores it. With neither set nor CD it expects a single message that starts with cdRequestMessage() and mentions 002255.mp3, and no running follow-along. What decides that exact text still needs a look.